The file error type and its message helper sit with the INI reader, and the line-break escaping helper sits with profile-name checks. Other code, such as the log writer, needs them too. It should be able to report file failures and escape text without pulling in unrelated headers.

Right now EFileError and ThrowFileError are declared in the INI file header and defined next to TIniFile32. EscapeLineBreaks lives with CheckProfileName. Both are general text and error utilities. The EFileError comment still speaks only of a settings file, yet a log file can fail to open or write in just the same way. Any code that wants either helper has to include the INI or profile header, which couples things that have nothing to do with each other.

I'm moving both declarations into the TextOps header, next to EConvertError, and their definitions into its source file. That source now needs cstring for strerror. I'm also widening the comment to cover settings and log files. The INI header includes TextOps.h so existing users of EFileError still compile unchanged, and the profile header just drops its declaration. The bodies stay exactly as they are, so the message format and the \r/\n escaping don't change. Any callers of EscapeLineBreaks that relied on the profile header probably need to include TextOps.h, and that still needs a check. A test should pin the message text and the escaping of CR, LF and ordinary characters.